Once the records of a Vesslin store have been listed, removing some of them by name must not disturb their order. Both the file that is saved afterwards and the next listing should still run in name order. Nothing checks this today for either the "stanza" or the "table" module. An out-of-order file or listing would be a quiet regression that the existing tests could miss.

The existing tests cover storing, replacing, looking up and removing by name, and a large random mix checked against a plain ordered set. None of them removes records after a listing has already put them in order and then checks both write and a fresh dump. A listing probably sorts the records, or leaves some ordered state behind. A removal that ignores that state, for example by moving the last record into the freed place, could leave the saved text or the next listing out of order. I still need to look at how each module removes records before I can say whether that can happen. Either way, the behaviour should be pinned down.

I'll store records of both kinds out of order, dump once, then remove "b" through remove_first and "x" through remove_second. "b" sits inside the D run and "x" opens the S run, so one removal covers the middle of a group and the other covers the start of one. After that, the written text and a second dump must both be sorted. Both modules write different formats, so I'll loop over the "stanza" and "table" modules with SCOPED_TRACE and give each its expected text. The test needs no change to the store itself unless it fails.